Both the Qt and the win32 application objects carry their own near-identical copies of Run, End, DeferControlsUntilMainFormShown and FormClosed. Only the loop calls differ between them. The copies have already started to drift in their comments, and a fix to how a session starts or ends has to be made twice. The shared behaviour should live in one place, with each toolkit supplying only what is truly its own.

Right now the Qt file's Run shows the main form. If nothing has ended and the form is still visible, it sets running_, calls QApplication::exec and clears running_; either way it then destroys the forms. End sets ending_, keeps what must not be lost, closes the main form and calls QCoreApplication::exit(0). FormClosed calls exit only while running_ is set and the closed form is the main one. The win32 copy follows the same logic around win32::RunLoop and win32::EndLoops, setting mainClosed first. Only three toolkit calls differ, so I'll move Run, End, DeferControlsUntilMainFormShown and FormClosed into the shared Application source. Three private hooks, RunMessageLoop, EndLoops and EndMessageLoop, get declared in the header and each toolkit implements them. A virtual interface isn't needed because each build links exactly one toolkit. On Qt, EndLoops and EndMessageLoop both call exit(0), because Qt's exit ends the current loop and any later one.

The running_ guard has to stay in the shared FormClosed. Otherwise closing the main form outside Run would make later modal loops return at once. DeferControlsUntilShown moves with these functions, so LateControls.h probably has to become a shared header, and every include of the qt and win32 versions needs repointing. Tests should pin down a few things: End before Run still skips the loop, a main form closed in its show handler still skips the loop, and closing the main form before Run leaves later modal boxes working.